If someone points the serial port at a terminal they keep using, for example ZR90_COM1=/dev/tty, the tools put that terminal into raw mode and leave it that way when they finish. The user is left with a terminal that has no echo and no line editing. The front ends end through exit() and never close the port themselves, so nothing gives the settings back. Whatever way a run ends, including when it fails because nobody answers, the terminal used as the port should have its original modes and speed again afterwards.

Today the POSIX serial device opens the path, takes the flock and TIOCEXCL, and calls make_raw at once. It never reads the settings it is about to overwrite. The destructor only clears the exclusive flag and closes the descriptor. The front ends such as parmpeek leave through exit() without unwinding, so the destructor is probably not reached on those paths anyway. A tty given as the port keeps its raw modes once the tool is gone.

My fix in the device code is to call tcgetattr before make_raw and store the result in a small fixed table with an atexit handler. That handler restores each saved entry at exit, and the destructor restores its own entry before close. A failed make_raw also restores the settings, drops the exclusive flag and closes the descriptor. I prefer an atexit hook to teaching every front end to close the port, because that would mean finding every exit path. Restoring only in the destructor would miss exactly the case that hurts.

This test should drive the real tool. It opens a pseudo-terminal, keeps a slave descriptor of its own, and records the modes before the run. It then runs parmpeek kqp over OSDEVICE at 9600 with the HEX protocol and the pty as the port. Nothing answers, so the run must end with exit code 2. After that the lflag, iflag, cflag and input speed must match the saved values. The test is skipped for Windows builds, and it needs the fcntl, termios, unistd and cstdlib headers.